The document tests that render the app's windows cannot show the update window in its offer and download states, because those states only appear when a real update server answers. The update window should be testable offline, as the tool bar and calendar settings already are.

At startup this test program builds an engine and sets appStyle as a context property. It then loops over a fixed list of names, SyncManager and CalendarManager. For each one it loads a QML file of the same name from the ZELVORA_QML_FAKES directory and creates that fake object. The tool bar would otherwise reach for the sync server, and the calendar settings would need a linked calendar service. The update window has the same kind of dependency: its offer and download views are driven by AppUpdater, and only a real update server feeds it. So its documents cannot show those views.

The simplest route is the one the loop already uses. I add AppUpdater to the list and update the comment. I don't write a separate hook for it. I still need to write an AppUpdater.qml fake in the fakes directory, with the properties the update window binds to and the ability to stand in the offer and download states. I should also check how the rest of the loop registers each fake, so the window actually picks it up in place of the real object. A test should render the update window in both states without any network.